The list control's in-place cell editing is only a stub today. BeginCellEdit always refuses and EndCellEdit only clears the edited position. No editor can be attached to the list, a column, an item or a cell, and Escape ends an edit the same way Enter does. I want real in-place editing. A double-click or F2 should lay a registered editor over the cell. Enter or a click elsewhere should accept the edit, and Escape should cancel it. An edit in progress must also not be left pointing at data that deleting columns or all items removes or shifts.

Right now the base BeginCellEdit returns FALSE unconditionally. EndCellEdit just resets m_nEditItem and m_nEditColumn to -1, so IsEditing is never true. In PreTranslateMessage, Return, Enter and Escape all call EndCellEdit(TRUE), which means Escape would commit if an edit were running. SetColumnSort clears a column's edit descriptor by nulling m_pfnBeginEdit, m_pfnEndEdit and m_pEditor on m_editInfo directly. That bypasses any bookkeeping a real editor needs, such as dropping a parent it was given or ending an edit that uses it.

I'm replacing the stubs with a full implementation elsewhere in the file. It resolves the editor from cell, item, column or list-wide info, positions it via EnsureCellVisible, tracks the running descriptor in m_pEditInfo, and is ended by a hook that posts WM_LISTEDIT_END back to OnListEditEnd. That makes the old stub bodies go away. Once an edit can live across other calls, two operations become dangerous. DeleteColumn would shift m_nEditColumn under the running edit. DeleteAllItems frees the records the edit refers to. In both cases I end the edit with cancel first. Committing would write into a column or row that is about to vanish or has already moved, so cancel is the honest outcome. I considered adjusting m_nEditColumn instead of ending the edit in DeleteColumn. But the editor's geometry and the column's descriptor would both be stale, and a shifted column could have a different editor. Ending is simpler and predictable.

SetColumnSort should route through SetColumnEditor(nCol, nullptr) rather than poking the fields. The new setter then owns detaching a widget and stopping an edit that uses it. PreTranslateMessage should pass event->key() != Qt::Key_Escape to EndCellEdit, so Escape cancels and Enter accepts, matching the header's documented behaviour.

Tests should cover several things. Escape during an edit leaves the cell text unchanged, while Enter writes it. DeleteColumn and DeleteAllItems during an edit leave IsEditing false with no end callback committing. Calling SetColumnSort on a column with a registered editor clears it, so F2 on that column no longer shows an editor. I also need to check that InsertColumn or single-item deletion probably needs similar handling. I haven't covered those here, and they still need a look.